When a calculation is refused because the chosen model's data is unusable, the main form does not handle the refusal. It should restore the previous conditions, refresh the view and warn the user with a suitable message, exactly as it already does for ordinary run refusals. The form should never try to show results that don't exist.

Today MainFormLogic::Calculate asks ComputeChosenModel for a RunOutcome and checks only for a RunRefusal. Anything else is treated as a successful run and passed to ShowRun via std::get<ModelRun>. RunOutcome now probably also carries a ModelDataRefusal alternative. If that alternative arrives, the std::get throws bad_variant_access instead of showing the user a warning.

I'll flip the test to "not a ModelRun". That way both refusals go down the same rollback path: restore state_.Conditions from before, call view_.Refresh(), then warn. The message is RunRefusalMessage when the outcome is a RunRefusal, otherwise ModelDataMessage on the ModelDataRefusal. ModelDataMessage probably lives in one of the texts headers and still needs checking. I could have written a std::visit, but the plain branch keeps the existing shape. While I'm in the file I'll sort the includes.

A test should feed a ModelDataRefusal outcome and check three things: conditions are rolled back, the view is refreshed, and exactly one warning with the model-data text is shown, with ShowRun never reached. Another test should confirm that RunRefusal handling is unchanged.